The batch benchmark's head-to-head rounds between the batch worker and the bare Leptonica program are not a fair comparison. Each side is timed over its whole child process, so the worker's number includes its setup and the two idle-memory pauses it takes before and after every run, while the bare program pays almost nothing extra. The worker therefore looks slower than it is, and small speed-ups in the resize path can be hidden. Both sides should be timed over the image work alone, and the idle-memory reading should happen only in the test that reports it.

Today each round calls worker_child and then in_child on run_leptonica, and pushes a.seconds and b.seconds, the whole-child measurements, into worker_times and bare_times. Inside the worker child, run_worker initialises, builds the batch, sleeps 200 ms and reads resident memory, starts, waits for the finish event, then sleeps another 200 ms and reads memory again. So every worker round carries at least 400 ms of deliberate sleeping plus setup and teardown. The bare child only reads, scales and writes. The rounds are comparing unlike things. The worker child already works out busy_seconds from the STARTED event to the FINISHED event, but the rounds never use it.

I want both sides to report a time measured inside their own child, over the work alone, through the shared WorkerReport. For the worker I start the clock just before photobatch_start rather than on the STARTED event, so any latency between the command and the worker actually beginning counts against the worker, which is the fairer side to put it on. That also lets me drop the STARTED branch from worker_events. For the bare program, run_leptonica takes the time before its loop and writes busy_seconds into g_report after the last image is written. Reusing busy_seconds avoids a second field. Its comment needs to say it covers the bare loop too.

The idle pauses belong only to the last section, which compares idle memory after a 24-megapixel run with idle memory before it. run_worker gains an idle flag, and worker_child passes it on with a default of false. Only the idle-memory call passes true. The per-megapixel comparison of 48-megapixel and 1-megapixel photos probably uses busy_seconds as well. There it keeps the default, so it no longer sleeps either. That changes nothing in its timing, since the sleeps were outside the timed span, but it shortens the run. The header comment has to describe the new timing: the worker from its start command to its finish event, the bare program from its first read to its last write.

I considered just subtracting a fixed 400 ms from the worker's child time. That would still leave setup costs in one side and not the other, and it would silently break if the sleeps changed. Timing inside each child is simpler and honest. The whole-child Measure is still needed for the ok flag and probably for the ru_maxrss peak memory, so a and b stay. The peak is unaffected by dropping the sleeps.

There is one catch with shared memory. worker_child resets g_report itself, but the bare child writes into the same report, so I reset g_report before launching it. Otherwise a bare child that fails before writing would leave the worker's busy_seconds behind to be pushed as the bare time. On failure ok turns false anyway, but the stale value should not be there. I push the worker's busy_seconds right after its child returns and before that reset, though the reset touches only g_report, not the copy already in report. The worker's ended is set in the finish handler and read after the acquire load on finished, so the subtraction stays correct.

A check should confirm several things. The bare times come back non-zero and close to the bare child's wall time. The worker times in the rounds no longer carry the 400 ms floor. The idle-memory section still reports both readings, and only that section pays for the sleeps.